When compilation fails, the error carries a span with a source name, but a caller cannot reliably tell whether the error sits in the entry it asked to compile or in some other module pulled in through @import or @extends. Matching on the name breaks: the entry key is kept as written, so "a//main.zuv" and a separate module "a/main.zuv" show the same name. Editors and tools need a dependable "this error is outside the entry" indication on the error itself, exposed as `outside_entry`. Errors from pure scanning, which compiles nothing, should never carry it.

Today an error from compile_virtual or compile_source has an optional span whose source carries a display name. The only way for a caller to decide whether to underline something in the document it just compiled is to compare that name with the entry. That goes wrong whenever two keys map to one display name. The existing VirtualEntryKeyAsWritten test already shows the entry key is kept verbatim, so "a//main.zuv" stays distinct from "a/main.zuv" as a module while both likely display as "a/main.zuv". A name comparison would call an error in the imported "a/main.zuv" local, or the reverse.

So the decision has to come from the compiler, which knows which module object a span belongs to, and has to be recorded as a boolean on the error, outside_entry. I prefer this to exposing the module key on the span, because the key is exactly the thing callers would then compare incorrectly, and to normalizing the entry key, because keeping it as written is existing behaviour other tests rely on. The mark should probably be set where the error leaves the compile entry points, by checking whether the span's source is the entry's source object rather than its name. That code still needs a look to find the right place.

Edge cases matter. An error inside an imported module is outside. An error in an @extends parent's own text is outside, both in normal rendering and in messages mode, where stray text in the parent is the failure. But an error inside a @block body written in the extending entry belongs to the entry even though it is rendered through the parent's layout, so identity of the source where the text lives is what counts, not which template is being laid out. compile_source takes a text as entry rather than a file, so its own errors must be unmarked while an imported file's error is marked. scan_imports compiles nothing; its errors have a span but must always report false, so the field needs a false default.

Beyond the field itself, every path that produces a compile error with a span needs to go through the marking. Any code that constructs errors directly probably keeps working if the default is false. Callers that formerly compared names, if any exist, should be checked.

Tests should pin this down with the deliberately colliding keys, so each case asserts both that the span's source name is "a/main.zuv" and the expected mark. That proves the mark does not follow the name. A table covers entry, import, extends parent, extends parent in messages mode, and entry block. A file-based test covers compile_source with an import and with its own error, and scan_imports staying unmarked.